The locks tab lets me open a lock's history or download new events, but there is no way to see the lock's directory of people: who held each user number, and when. I want a "People..." button next to those on the locks tab. It should open that directory for the selected lock, or for the only lock shown, in a dialog of its own. The button should be disabled when no lock applies.

Today openCurrent works out which lock is meant. It takes the table's current index, or falls back to row 0 when the proxy shows exactly one row, and then emits openHistory with the serial from column 0. The People button needs the same choice of lock, and so does the code that enables the button. I will pull that logic out into a const currentSerial() that returns an empty string for no lock, and have openCurrent call it, so that the rule lives in one place. openPeople builds a PeopleDialog from m_archive and the serial and sets WA_DeleteOnClose. It uses open() rather than exec(), so the tab's event loop is not blocked. I hold the dialog in a QPointer so that, after it deletes itself, the pointer is null rather than dangling. A second click closes the old dialog before making a new one, so only one is ever live.

The enabled state must follow the selection and the filter. I will connect currentRowChanged on the selection model, plus rowsInserted, rowsRemoved and modelReset on the proxy, to an updateLockButtons slot. I also call it once in the constructor. That covers the single-visible-row case, where no row is current. The text and tooltip go in retranslate. The button gets an object name so tests can find it. Tests should pin down that the button is disabled with several rows and none selected, and enabled with one filtered row. They should also check that clicking twice leaves a single dialog for the right serial.